Several Windows-specific sources and their tests no longer match the project's formatter style. Some lines run past the column limit, and some calls and conditions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any formatting check on them fails. This makes real changes harder to review, because unrelated reflows mix into them. The files should be brought into the layout the formatter produces, with no change at all in behaviour, messages or test expectations.

In this file, three places drift from the formatter's output. In `RemovalRefused`, the `CreateFileW` call that opens the path for `DELETE` is broken right after the opening parenthesis, where the formatter wants to align the arguments. In `SessionOnlyDrive`, the `full.size() < 3 || GetFullPathNameW(...) == 0 || ...` condition is wrapped so that the second operand hangs oddly. In the probe loop, `if (!win32::WriteAll(file.get(), "x")) return Refused(...)` sits on one line that is too long. None of this is a logic problem. The code simply does not match the layout the formatter produces.

I will run the formatter instead of hand-editing, so the result is exactly what it would produce and stays stable on the next run. This means the `WriteAll` guard becomes an unbraced if with its return on the next line, rather than gaining braces. The formatter leaves braces alone, and I want the text to match its output. The `GetFullPathNameW(...) == 0` comparison ends up split before the `0`, which looks awkward but is still the formatter's choice, and the short-circuit order of the condition does not change. Everything else is only whitespace and line breaks: the arguments, flags and order of evaluation stay the same.

The same pass touches the neighbouring Windows files. That covers the file-creation and security helpers, `Narrow`, `SessionIndependentPath` and the trailing-whitespace loop in `SystemErrorText`, and also the Win32 tests, whose row tables and expectations get rewrapped. No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter a second time leaves every file untouched.